Notes stay on the device they were written on. Tasks already sync with the signed-in account, but notes do not, so a note made in one window or on one machine never reaches the others. Notes should sync with the account the same way tasks do.

Right now the window context owns one store sync, m_todoSync, which is built from the todo store, the service client, the auth store, the clock and the host. It is the only entry added to m_syncs, and the comment on syncs() says as much with "tasks now". The note store is registered as a persisted store, but nothing connects it to the service. Because the stores are held as unique_ptrs with a set build order and a hand-written teardown order, the cleanest step is one more owned member, m_noteSync. It takes the same collaborators as TodoSync, with m_notes in place of m_todos. It is added to m_syncs so that whatever drives the set also drives notes, and it is exposed through a noteSync() accessor beside todoSync(). I would rather not fold notes into TodoSync, which is tied to tasks.

Order matters in two places. The member has to be declared after m_notes, m_service and m_auth so the initializer list builds it after them, and before m_syncs. In the destructor it has to be reset after m_syncs and before m_todoSync and the stores it points at. The header also needs a forward declaration, and the source file needs the include. A test should check that syncs() holds both the task sync and the note sync, and that tearing down a window that has a note sync does not touch freed stores.